A game keeps no record of the moves played in it, or of the position it started from. Only the positions since the last capture or pawn move survive. Without a full, ordered move list and its starting FEN, a game can't be exported, reviewed or replayed.

Today Jogo keeps `historico`, which holds only the positions since the last capture or pawn move, for the draw rules. It is cut back whenever play becomes irreversible, so it cannot serve as a game record. `ultimoMov` covers only one move. I want a separate list that only grows. It gets one entry per move in executaJogada, holding the from and to squares and, for a promotion, the new piece type (0 otherwise), built from the LanceJogado header. Alongside it goes the FEN the game was set up from, with empty meaning the standard start. I expose both read-only, plus a setter for the FEN.

Jogo::reinicia has to clear both. PosicaoFEN::carrega stores the FEN only after a successful load. On failure it calls reinicia, which leaves the FEN empty. A test should pin down move order, the promotion piece, and the reset after a failed load.